The sources across the project are formatted inconsistently. Include order varies, long lines sit beside cramped ones, and comment columns don't line up. I want the code brought to a single consistent style so that reading stays easy and future diffs show only real changes, not formatting noise.

In this test helper header the includes are not in alphabetical order: vector comes before string and string_view. Also, countOf packs its whole for loop, including the find-and-advance step and the ++n body, onto one line well past the width used elsewhere. Across the project I also see trailing comments that drift out of alignment and short functions that are split over several lines in some places and kept on one line in others. I am settling this with one clang-format style applied everywhere instead of fixing files by hand, because a hand pass would drift again.

In this header that means sorting the includes and wrapping the countOf loop. The loop's behaviour stays the same: it counts non-overlapping matches by stepping past each match by needle.size(). Hand-aligned tables, such as the menu entries, the shop cases and the code-page arrays, should be fenced with clang-format off/on so their layout survives. Tests need no new cases. The existing suite should still pass unchanged, and rerunning the formatter should then produce no further edits.